Drawing a line graph gets slow when a window holds many points, because each point of the window is visited one at a time through a general place-stepping walk. The drawing walks need a fast way to visit every point of a window, newest first, so that dense series still redraw quickly.

Today the drawing code walks a window by taking the last place, calling At on it and StepBack for every point down to the LowerBound index. That means a place update and a lookup per point, and it runs in the hottest loop of drawing. SeriesPoints already stores its points in blocks with per-block start indices, so I can do better inside the class. I'll add a template VisitBackTo(first, visit) that gets the oldest place with PlaceOf and then runs plain reverse loops over each block's array, from the newest block down to oldest.Block, stopping in that block at oldest.Offset.

It has to return early when first is at or past count_, because PlaceOf needs an index below Count(). It being a template keeps the visitor inlined. WalkWindow in the drawing code should probably move onto it. A test should check that it visits the same points, in the same newest-first order, as StepBack does. It should cover first at 0, first inside a middle block, first on a block boundary, first equal to Count() (nothing visited), and the last block partly filled.